When an MTEXT's height is "converted" to the same value (for example StrH set to 1), the inline height codes in its content should come out exactly as they went in. This includes a number split across content pieces, and it should hold however large the entity is. Today the large-entity path can still handle that content as if it were being rescaled, when nothing should change.

In EntityPass::convert_large_entity, the pair callback sets in_piece from just two things: scaled and whether group_role marks the code as GroupRole::kContent. Once in_piece is set, each content code line goes into code_lines instead of being passed through. So when the height is scaled, content is always collected for inline-height handling, even when the factor works out to 1. With a factor of 1 there is nothing to rewrite. Sending the text through that machinery anyway risks touching it, most likely around a value like "\H2." that continues as "5;" in the next piece. I plan to add scale != 1 to the condition so content passes through untouched. Gating it here is better than teaching the rescale step to notice a unit factor, because it also avoids buffering a large entity's content for no reason. Scale is probably exactly 1 when StrH is 1, so the equality check should hold. The small-entity path still needs a look for the same behaviour.

The test should use StrH = 1, a 2.5 height, and content with "\H2." in one group 3 piece and "5;b" in the following group 1. It should expect the 40 value to be rewritten as " 2.5 " with the 999 stamp, and the content lines to be byte-identical.